The packet coalescer can change what the kernel sees in three ways. A segment whose IPv4 header is damaged in a field no transport checksum covers, such as the id, still gets joined, and the damage vanishes under the joined packet's fresh header checksum. A window update carried by a later segment is lost, because the joined packet keeps only the first segment's header. And a packet of the flow whose ports sit somewhere unexpected (IPv4 options, a non-first fragment, IPv6 extension headers) is treated as another flow, so later packets of the flow can overtake it. Joining should never hide damage, drop header information, or reorder a flow.

Today `parse` accepts an IPv4 packet with no options, no fragment bits and a total length that matches, but it never checks the header checksum. The transport checksum covers the addresses but not the id or TTL. Since the joined packet's header is rewritten with a new checksum, a flipped bit in the id of a middle segment passes through silently instead of reaching the kernel to be dropped. I'll require the ones' complement sum over the 20-byte header to be 0xffff, the same test the kernel uses, so such a packet comes back unparsed and goes through as it is.

In `canJoin` for TCP I already require the next sequence number, the same ack bytes at offset 8 and identical options. The window at offset 14 is not compared, though. Segments that differ only in window would merge, and the advertised window of the later ones would disappear. Requiring those two bytes to match costs little, because a window change simply ends the group.

`sameFlow` is the harder part. It decides whether a packet that cannot be joined still belongs to the flow, probably so that the flow's later packets are not joined past it. Right now it reads the ports of the other packet at the first packet's `ipLen` and demands `ipLen + 4` bytes. An IPv4 packet with options has its ports four or more bytes further on, so the comparison reads option bytes and says "different flow". A non-first fragment has no ports at all. An IPv6 packet whose next header is an extension header has its ports behind that header. In each case I can't prove the packet belongs to another flow, so the conservative answer is to count it as in the flow. For IPv4 the protocol must still match. A nonzero fragment offset (mask 0x1fff) means yes, and otherwise the ports are read at the packet's own IHL times four. For IPv6, a different next header counts as in the flow unless it is plainly TCP or UDP. The length check drops to `ipLen` for the address compare, and the port compare gets its own bound. Treating too many packets as in the flow only ends a group early, while treating too few reorders data.

Tests should pin down each case. A segment with one id bit flipped must stay alone. A segment with a larger window must not be absorbed. An IPv4 packet with NOP options between segments of the flow must not be overtaken. Ideally there are matching cases for a trailing fragment and for IPv6 with an extension header. The test helper needs a window field and an IPv4-options switch, with the header checksum taken over the full header length.